Live updates currently resend every changed document whole, and relative ages such as seconds since the last refresh change on every push. That keeps documents counting as changed and makes messages large. Pages should get only the members that really differ and work out ages themselves.

Today the snapshot builds each document fully. Graflink details carry secondsSinceLastRefresh and a per-variable ageSeconds, computed against "now", so a document's JSON drifts every second even when nothing happened. The changes message sends whole documents, and the header comment on LiveUpdates says so. I want to send absolute points on the monotonic clock, lastRefreshAt and changedAt, as seconds since the snapshot's epoch, plus a "now", so pages count ages on by themselves. An unchanged document then serialises equal. I keep what the pages were last told per document and send only the members that differ. For a variable list with the same paths, projects and fields, I send per-index variableChanges instead of the whole list.

This needs accessors for the raw ticks on GraflinkVariable and FeedFreshness. There is an ordering edge. everything() now means "as last told plus changes", so firstMessage must push() to the pages already connected before adding the new one and sending the full snapshot. Otherwise the pages would diverge. Tests should pin that an idle document produces no changes, and that a single value change yields only its index and changedAt and value. They should also check that a newcomer and existing pages end up with the same state. The class comment should describe the member-level diff.